The GUI's drawing code reads plug-in parameters by raw index throughout: P[1] for the channel, P[13] for the signal tap, P[17] for the instrument level, 20 + i for the valves, a hard-coded 31 for the parameter count, and an unnamed list of 22 ids for the curve key. A reader can't tell what any of these mean. If a parameter is renumbered or added, the painter quietly reads the wrong slot. I want the painter to refer to parameters by name and size its arrays from the shared parameter count, with drawing behaviour left exactly as it is now.

Right now the Scene holds a plain double P[31]. prepare() fills it by calling g.getParam(i) for i below 31, and every drawing helper indexes it with bare numbers. labelLit, labelDim, knobDark, toggleDim, knobFrac, valveOf, valvesModified, drawTank and drawPlotBase all do this, and so do the keys built in listParts. refreshCurves builds its cache key from a static int table of 22 ids. stillTask copies 31 values into a vector. The file also has two small helpers of its own. pullParam maps the label ids "t" and "m" to 10 and 9, and anything else to 11. dialPos turns P[18] and P[27] into a dial position from 0 to 3. The input handling in another file duplicates the same mapping inline. None of the numbers is tied to the plug-in's parameter list.

The fix is to use the plug-in's Param enum and the NPARAMS count everywhere. The alternative of adding named int constants locally would only give us a second list that can drift, so I won't do that. Scene::P becomes ParamArray<double>, so P[Param::Channel] reads directly. The loops that copy from getParam still use an int index, since the callback takes an int. I'm assuming ParamArray can be indexed both by int and by Param. That is probably already how the plug-in side uses it, because p->params[Param::Oversampling] appears there, but I need to confirm it.

The shared tables in the header file become Param-typed: KPARAM, SW_P, and a new VALVE_P for the three valve parameters. I also need a way to turn a Param back into the int that setParam, gesture and the control map carry. A constexpr idOf does that. I'll move pullParam and dialPos out of this file into shared functions, boostParam and dialOf. The click handler needs the same boost mapping, and having one definition of it removes the duplicate. knobParam moves there as well. dialOf takes the oversampling and eco values rather than the whole array, which keeps it usable from code that holds atomics. Gui gains get and set by Param so callers stop writing casts.

The edge cases are about keeping behaviour identical. The comparisons stay exactly as they are: Channel < 0.5 lights the lamp, InputJack <= 0.5 rings the left jack, SignalTap <= 0.5 dims presence and reverb. The curve key has to list the same 22 parameters in the same order, or the cache will be asked for new curves needlessly. The order is InputJack through BassMod and SignalTap, then Taper, Presence, the three tubes, Speaker, Soft and Late. It must still skip InstrumentLevel, OutputLevel, Distortion, Oversampling, Mismatch, Eco, Reverb, TankNonlinearity and InputReference. In stillTask, the getParam lambda keeps its bounds check, now against NPARAMS. In prepare(), the level value is used twice, so I'll read it once into a local mv.

Other files need work too. signature() loops to NPARAMS. The X event code uses idOf(Param::Oversampling) in place of 18 when moving switches, resets the valves through VALVE_P, and toggles the boosts through boostParam and the channel through Param::Channel. Tests that index the fake parameter store through KPARAM need idOf wrapped around it, because KPARAM now holds Param values. Anything that assumed the count is 31 should be checked against NPARAMS.

For tests, the existing painter and repaint suites should pass unchanged. That covers pointers following knob values, each changed part reaching the window, and flips of the boosts. It's worth adding a check that boostParam maps "t", "m" and another id to TopBoost, MidBoost and BassBoost. Another should check that dialOf gives 0, 1, 2 and 3 for oversampling values of 0, 1 with eco on, 1 with eco off, and 2. A third should pin that idOf of each Param equals its old raw index, so the refactor is confirmed not to have moved anything.